The CD drives object that the file list uses takes its "Get CD Info" callback through a one-off setter. Nothing at start-up lists which hooks must be filled, and nothing checks them. If the hook is never set, a disc with untitled tracks just never gets its information looked up, and no one is told. The hook should be declared the same way as other startup-filled hooks, marked as required, so a missing wiring can be noticed.

Today CdAudioDrives keeps a bare std::function named m_infoLookup. It is set through setInfoLookup, and startInfoLookup calls it only when it is non-empty. The only trace of the hook is a type alias and a setter, so a start-up that forgets to wire it fails silently. I want the hook inside a Hooks struct whose static constexpr table() names every member once through HookTable, with infoLookup entered as required. Startup code, or probably a generic check built on HookTable, can then confirm that all required hooks are filled. I keep one entry per line under clang-format off, so each new member's entry adds a line of its own. Callers reach the struct through hooks(), with a mutable and a const overload, and assign the member directly instead of calling a setter. I considered keeping setInfoLookup as a thin wrapper, but that would leave two ways to fill the same hook.

Runtime behaviour does not change. startInfoLookup still tests m_hooks.infoLookup and still does nothing when it is empty. "Required" is a promise the start-up makes, not a guard in the drive class. The .cpp moves to testing m_hooks.infoLookup, and ProgramStart::attach and the test move to assigning hooks().infoLookup. The existing test should keep pinning both cases: with no hook, nothing happens; once the hook is assigned, the root reaches it exactly once. Any completeness check driven by the table needs its own look.